Some holder records pass verification even though the agency rejects them: a sex other than upper-case F or M, a missing birth date, the zero date, a date the file writes as blanks, or an advisor number that no registered advisor has. Verification reports no error, yet the pre-check refuses to generate, so the two disagree. I want verification, the `verificar` command (plain and `--json`) and `gerar` to agree on every record the agency would refuse. `verificar --json` must return names exactly as stored, even names with backslashes or quotes. Plain `verificar` should keep counting only its own errors.

Today the holder check in `codigoErroBolsista` reports an error for a blank sex but accepts any other letter. It treats an empty birth date as the zero date and lets it pass, as the existing "empty date is the zero date" row expects. It raises the advisor error only when no advisor number is present at all. So a stored holder with sex "X", a date such as 1980-02-31 that becomes null, or a number pointing at no advisor gets through verification. The agency still refuses those records, and generation with them produces a file the agency will reject.

The cause is that the verification and the pre-check that guards generation each decide these fields in their own way. I don't want to patch the verification with a second copy of the rules, because then the two could drift apart again. Both should come from one examination of the record. The verification's code then reads "fails verification" and the pre-check reads "stops generation" from the same result. The CPF is the one field where they are meant to differ: the pre-check also refuses CPFs the verification accepts, such as all repeated digits. That is why the test compares only sex, birth date and advisor number.

For the advisor number, checking whether the value is present is not enough. The record has to carry whether that number is in the register. `NumeroOrientador` therefore gains that information, `DadosBolsista` gains two further fields, and `DadosOrientador` grows by three fields, probably for the same shared examination. Every place that builds these structs has to be revisited. In the table test I set `registrado` by hand so that every number except 99 counts as registered.

The edge cases need exact pinning. Lower-case "f" is refused. No date, 30/12/1899 and 30/12/1999 (which the file writes as blanks) are all error 3. 29/12/1899, the day before the zero date, is fine. A number of 99 and a string of blanks are both error 6. The existing row with everything wrong still reports only the last check, 6.

Beyond the field logic, the command line needs attention. For each refused record, `runVerification` returns 1 and logs the holder line followed by the message. `Verificar_Erro` reports nothing for these records. `verificar` exits 1, and its `--json` output marks the field with `impede_geracao` true. `gerar` exits 1 and leaves the destination empty. I put a name with a backslash and quotes on the refused holder. The JSON helper looks each returned name up in ZELTABOL and ZELTAORI, so any escaping mistake shows up as "name mangled".

The exit status must stay honest in both directions. Plain `verificar` counts only verification errors. A record with a CPF only the pre-check refuses, a blank name, and an advisor with equal key words 1 and 2 should still give exit 0 and the final line for zero errors. With `--json` the exit is 1, because the CPF stops generation. The blank name and the key-word problem are listed with 0, and `gerar` fails. Once the CPF is corrected, `--json` exits 0 and lists only the two non-blocking problems. That test settles the rule that the JSON exit status follows what blocks generation, not everything listed.